The view's painting is routed through a generic event override rather than normal paint handling. When only the picture area or the status strip is invalidated, drawing should be confined to that region, so frame playback and status updates refresh cheaply and without disturbing the rest of the window.

Today the view declares an override of the general event() hook to get at painting, and OnDraw has no direct record of which rectangle Qt actually asked to repaint. DrawFrame repaints only the picture rectangle intersected with rect(), and DrawStatus repaints only GetStripRect(). OnDraw should therefore fill grey and call PaintPicture with exactly that dirty rectangle, not the whole client area. I will override paintEvent itself, store event->rect() in a new m_paintClip member, and then hand off to CBaseView::paintEvent, which presumably calls OnDraw. OnDraw converts m_paintClip with FromQRect and uses it as clipBox. This is narrower and clearer than filtering every event type inside event(). CurrentStripState loses its const qualifier, probably because PlayState() is not const. That still needs a check.

PaintPicture also limits the clip to the area above the slider strip (height() - kSliderStripHeight), so a repaint of only the strip must not draw any frame pixels. A test should pin down a few things. A repaint of the picture region fills and draws only inside that region. A status-only repaint leaves the picture untouched. With no file open, the widget is only filled grey.